When the user picks normalised or not normalised in the Normalizacion dialog, the fit still follows the main normalisation menu, so the two can disagree. The dialog's choice should also set the menu's mark, so the fit uses what the user chose.

Today Option1_Click stores the choice in the Estado flags: NormBO, or NormGTO together with NormGTOAnterior. It also updates Text21 through enlace_. It never touches the main window's normalisation menu, and that menu is what the fit reads. I want the click to also call something on enlace_ that sets the menu from `normalizado`. The constructor calls ElegirOpcion to show the saved state. That call probably goes through Option1_Click too, and it must not overwrite the menu's mark just by opening the dialog. So I am adding a `cargada_` flag that the constructor sets only after ElegirOpcion. Until then the click leaves the menu alone.

On the other side, a loaded project now clears NormMenuPorDefecto, and the tab's box is refreshed from the menu with NormalizacionDelMenuEnPestana. ElegirNormalizacion on EnlacePrincipal has to exist and probably clears that default flag as a menu click would. A test should open the dialog and check the menu is unchanged. It should then click each option for both B-O and GTO and confirm the menu's mark follows.